Keyboard editing does not respect the map view's zoom. When the map is shown enlarged or reduced, moving the cursor with the keys still scrolls the view by one unzoomed cell width or height per step. It also checks whether the cursor is near the view's edge with unzoomed pixel margins. At a 2x or 4x zoom the cursor can run off screen or the view lags behind, and at half zoom it jumps too far. The cursor should stay as far inside the view, in map terms, at every zoom level. The scroll per keypress should match the size of a cell on screen.

Right now OutsideBand takes the cursor's map pixel edge from HexToPixel and subtracts the view's scroll position. It compares the result with the view extent minus BandFarEdge and with BandNearEdge. MoveCursorHorz and MoveCursorVert then add step times ColumnStep or RowStep to the scroll position. All of that treats map pixels and view pixels as the same unit. Scroll positions and the view's width and height are in view pixels, so this only works at scale 1. Once the view zooms, the edge test and the scroll step both measure in the wrong unit.

I'll give EditorView a ViewScale method that returns view pixels per map pixel. It defaults to 1, so views that don't zoom need no change, and the main window overrides it. A small InView helper converts a map length to view pixels with lround. I'll keep the band in map pixels and scale it, rather than fixing the margins in screen pixels. That keeps the cursor the same map distance inside the edge and lets the band grow with the picture. The cursor edge, both margins and the step scroll all go through InView. The view extent and scroll position stay as they are, since they are already view pixels. Rounding each quantity separately could shift a boundary by a pixel at fractional scales, and a test at 0.5 should show whether that holds up.

The recording view in the tests needs a Scale field and a ViewScale override. Its scroll limits should use the zoomed image size, or scrolls would clamp to the unzoomed extent. The test should use scales of 2, 4 and 0.5. It should check the exact scroll position where the near margin trips, and the scroll a single keypress produces horizontally and vertically just past the far margin. For example, at scale 2 a column step becomes 98.